When most of a large cut changes at once, the recovery copy snapshots every changed cell in one go on the window thread. That can stall the editor for a noticeable time. Each tick should copy only a bounded amount and continue on later ticks until the copy is whole.

Today `CopyCut` in RecoveryCopies answers with a bool: true for a copy of what changed since the last one, false when nothing changed or no copy can be taken. `CutSnapshot::Take` copies every touched cell in one pass. A cut where every cell changed therefore costs a full copy on the window thread in a single tick. Splitting the copy across ticks fixes that without moving snapshotting off the window thread, which would race with editing. I give `CopyCut` a `limit` in bytes and a three-way result, nothing, partly or whole, so the caller can tell "keep going next tick" apart from "done".

The snapshot underneath stops once `copyLimit` would be exceeded. It always copies at least one cell so progress is guaranteed, and it marks itself incomplete so it refuses to be written. Cells that changed again after an earlier partial pass must be taken anew. A test should pin that down, along with ending whole and equal to the cut. The callers of `CopyCut` still need a look so a partial result schedules a follow-up instead of a write.